Our test helpers give no way to check that every help context a window sets, on the window and on each of its controls, actions and menus, actually opens a page. A context can be missing from the help folder's map, or it can point to a file that does not exist, and nothing catches either case. Tests need one check per window that reports each unresolved context by object name so it is easy to fix.

Today the shared test header has a helper that stands in for the help viewer, so tests can see which help opens. Nothing walks a window's object tree to confirm that each "contextoAjuda" property resolves. The F1 handling elsewhere now opens a menu item's own topic, so a broken context is more likely to surface as a help page that does not open. I'll add an inline function that collects the window and all of its findChildren<QObject*> descendants. That covers actions and menus as well as widgets. It skips objects whose context is 0. For each remaining context it asks PaginaAjuda for the page, drops any "#anchor" part, and checks that PastaAjuda() plus the file exists.

The function returns entries of the form "objectName: context", so a failed test says exactly what is wrong. It also reports through an optional out parameter how many contexts it checked. A test can then assert that the count is greater than zero, which stops a window with no contexts at all from passing without checking anything. This needs QFile, QObject and QStringList included. Tests should check that the list is empty for each form and that the count is nonzero.